On the build wizard's result page, the message list clips its contents. Column headings, the message codes beside their icons, and long detail texts or file names are cut off instead of shown whole. Users need to read the full message and file location, so every column should be at least as wide as its heading and its widest entry when the wizard is displayed.

Today the message list takes its column headings from the string table and fills rows through CBuildWizardSheet::AddMessageToList. The existing test only checks item text and images. It says nothing about how wide each column is once the wizard is shown. The widths are probably fixed, or set before any rows exist, so they never grow to fit a long detail line, a long chapter file name, or a code drawn next to its image. I want each column sized to whatever is larger: the header section hint or the view's content hint for that column. The sizing has to run again as messages arrive, not only once when the list is set up.

For the test, I add a message with a long detail and a long path, resize the host widget to 420 by 360, show it, and process events. Then, for all four columns, I assert that GetColumnWidth is at least the view's sizeHintForColumn and at least the header's sectionSizeHint. The view has to be a QTreeView to reach the header, so the test asserts that cast first. The narrow window matters: fitting the contents should win over squeezing the columns into the visible area, and a horizontal scrollbar is acceptable.